An actor's collision objects do not keep a fixed place in memory. Adding one can relocate all the others, and deleting one shifts the ones after it. Anything that points into a collision object, such as the list entries it carries, can then be left pointing at the wrong place. Each collision object should stay at one address for as long as it exists.

Today `Actor::colObjs` holds `ColObj` values directly in a vector. `emplace_back` in the create-collision command can reallocate, `DeleteCollision` erases in place, and loading `resize`s from a copied `fresh` object. Every one of these copies or moves live objects. A `ColObj` carries `staticNodes` that are linked into outside lists, so a moved object leaves those links pointing at stale storage. `DeleteCollision` works around part of this by taking the actor out of the draw group and putting it back around the erase. I want each `ColObj` owned through its own pointer, so growing or shrinking the container never moves an existing object. Adding and removing should go through the actor, which gives the draw-group handling a single home instead of being repeated at each call site.

Copy assignment now builds a temporary and move-assigns it. That would carry the other object's list state across, so it should copy the fields one by one and leave its own entries alone. The copy test here only needs its object added through the actor and its accessors changed to go through the pointer. It should still check that the copy's `extra` is a separate clone from the template's. A useful new test would take a pointer to the first object, add more objects, and check that the pointer is unchanged.